Every project-scoped command begins with the same code: sign in, then find the project in effect. Each leaf repeats that step itself. Commands should instead declare whether they need a signed-in account or an account plus a project, and have that ready before they run. This ends the duplication and keeps session-only commands from pulling in project set-up.

Today the frame header offers requireProject, which calls requireAuth and then resolveProjectID, and every platform leaf calls it at its start. The DNS and object-storage families, and probably others, thread the returned project ID through their own helpers. The session program must link the sign-in but not the project listing and choosing. That constraint is invisible when every leaf does its own setup. I'll add a Need enum to the context header, with Nothing, Account and Project, each level including the one before. The Leaf gets a need field, and session() and full() accept it as an optional argument. Execute's Run then prepares context.account and context.projectID before calling the leaf's run function.

I'm choosing a declaration over keeping requireProject because the tree can then be checked. A test should assert that no Session-program leaf declares Need::Project. requireAuth and resolveProjectID become declarations linked from elsewhere. listProjects and requireProject leave the frame header. The account pointer stays null when the configuration holds no Account. Leaves then read ctx.projectID instead of calling requireProject.